Restoring a backup can silently lose a save. Between the moment the restore takes its safety copy of the live data and the moment the restored file has been copied in and migrated, other requests can still commit writes. Those writes end up neither in the safety copy nor in the restored data, yet the client was already told they were saved. The restore should keep other writers out for that whole stretch. A write that is kept waiting too long should fail as "busy", never report success.

Today `Database::write` takes a pooled connection through `Lease`, runs `BEGIN IMMEDIATE` and commits. Nothing at the database level coordinates with a restore. In `BackupService::restore`, `createLocked()` makes the safety copy, then `copyIntoLiveDatabase` overwrites the live file and `migrate` brings it up to date. A write from another thread that commits after the safety copy and before the copy-in is gone, even though it was acknowledged. SQLite's own locking only protects each statement or transaction, not a span that runs across several of them.

I want a gate in `Database` itself. A restore closes it. Closing waits for a previous closer to finish, then waits until writes already inside have committed. Every `write` passes a ticket first, so the count of writers inside is exact. The holder's own thread has to pass the gate, because `createLocked` and `migrate` write through the same `Database`. That is why I record the closer's thread id and skip counting for it. A mutex on the service would miss writes that go straight to `db.write`. Holding a connection lease would not block writes either, because the pool has other connections.

A writer arriving while the gate is closed waits on a condition variable, bounded by a configurable wait with a two-minute default. On timeout it throws `DbError(SQLITE_BUSY, ...)`, so it surfaces as busy and never as success. The gate object is move-only, and its destructor reopens the gate and notifies waiters.

While the gate is closed I also want a migration failure reported as a backup error that carries the safety copy's id.

The tests should pin down three things:
- An outside write waits while the gate is closed and lands after the holder's own write.
- A short gate wait makes a held write fail as busy.
- Under concurrent saves, every acknowledged save ends up in either the live data or some restore's safety copy.